Walking a day's recording folders is slower than it should be. When a folder entry's type is not reported directly, for example a link, each one costs a full path lookup. The pump also asks the event loop on every step. Scanning a day on a local disk should be quick without losing UI responsiveness on slow drives.

Today `stat` takes a `std::filesystem::path` and calls `statx` with `AT_FDCWD` and the full path. `listFolder` falls back to it when `d_type` is neither a directory nor a regular file, for links or file systems that do not report a type. It builds `nativePath + "/" + name` for that entry, so the kernel resolves the whole path again even though the folder is already open. I want a variant that takes a folder descriptor and a bare name and passes them straight to `statx`. `stat` then becomes a thin call to it with `AT_FDCWD`, so the flags and field filling live in one place and cannot drift apart.

`listFolder` can use `dirfd(dir)` for that lookup. It also hands the descriptor to its callback so callers can stat files the same way. Every lambda that calls `listFolder` therefore has to take the extra `int`, even the ones that ignore it. `ProcessMessages` should ask the event loop at most once a millisecond. I also want a test that a 5 GiB sparse recording reports its full size rather than a truncated one.